Today every command runs on the command worker's single queue. A Discord client that is slow to answer therefore holds up the commands that only read the machine, such as process lists, system stats and window titles. Those reads should carry on undelayed while a Discord command waits.

Right now the worker runs every queued command in order on one thread, so a discord_set_activity stuck waiting for Discord's answer delays get_system_stats and the other machine reads behind it. The worker's header now gives it one queue and thread per lane, and each Command has a lane field that defaults to system. What this table has to do is route the five Discord commands, connect, disconnect, is_connected, set_activity and clear_activity, to the discord lane. Every other entry keeps the default. I prefer a field on each table entry to name matching on a "discord_" prefix inside the worker, because the table is the one place where commands get their names, and a lane stated there can't drift.

All the Discord commands share the client state, so they must all be on the same lane. Each managed state is then used by the commands of one lane alone. Order within a lane is kept, so connect still precedes set_activity. A test should show a system command answering while a Discord command is still blocked on the peer. It should also show the late-refusal behaviour, which is now told by the next discord_is_connected.